Copying a whole clinic into a PostgreSQL database is far slower than it should be, because the rows go in through the generic Qt path. The copy should push rows to a PostgreSQL target quickly, and SQLite targets should keep working as now. After a copy, new records on either engine must still get keys after the highest copied one, including when keys have gaps or the table was empty. Each engine should get a sensible default batch size unless the caller sets one. The copy tests should also run against a PostgreSQL target when one is configured.

Today `copyTable` builds one INSERT with `insertSql(def, batch)`. It repeats a tuple of "?" marks once per row, prepares it on a `QSqlQuery`, binds every pending value by position and calls `exec` through `runOrThrow`. Leftover rows get their own prepared query of the right size. The batch is `maxBoundValues / columns`, clamped between 1 and `m_batchRows`, which defaults to 500. After the indexes are made, the code asks `SqlDialect::keysContinueStatements` for statements that move the key onward past the copied values, and runs them.

Every insert goes through Qt's driver, whatever the engine. On SQLite the driver looks up each bound value among all of the statement's values, so the cost of one statement grows with the square of its values. That is why 500 rows is a fair cap there. On PostgreSQL I expect most of the time goes into how Qt's driver handles those "?" values rather than into the server. Sending the statement with the server's own numbered parameters, prepared once and run many times, should avoid that. A single 500-row cap no longer suits both engines either, so I am making 0 mean "the engine's default": 2000 rows on PostgreSQL and 500 on SQLite. A positive `setBatchRows` value still wins, and the `maxBoundValues / columns` clamp still applies on top.

I could push the engine check into `flush` or keep two code paths in `copyTable`. I would rather have one small class, `RowsInsert`, that prepares an INSERT for a fixed number of rows and runs it with that many rows' values. On PostgreSQL it hands the statement to `PostgresBatchInsert`. Otherwise it keeps the existing prepare, bind and exec path. `insertSql` gets a `numbered` switch that writes `$1`, `$2`, … counted across all tuples, instead of "?". Errors from the server path come back as a `DataError`, which I wrap with the table name so they read like the `tableError` messages on the SQLite path. The batch and the leftover rows then differ only in the row count they pass in. `RowsInsert` keeps a reference to the `TableDef`, which is fine because it lives only inside `copyTable`. The `write` query stays, since it still creates the indexes.

The key step moves out of this code. The header will say that new records get keys after the copied ones by the schema's own rule: SQLite's key counter, and on PostgreSQL a trigger that moves the sequence as rows go in. So the `keysContinueStatements` call and its `SqlDialect` declaration go away. I still need to check that the schema really creates that trigger on every keyed table. If it does not, removing this step breaks key continuation on PostgreSQL.

Edge cases. A table whose column count is above `maxBoundValues` still gets batches of one row, because of the clamp. An empty table never builds a leftover statement, since that path only runs when `pending` is not empty. Tables with gaps in their keys, rows that replaced the new database's own, and tables with nothing copied all have to continue from the right key without a separate pass.

The tests should run the target on whichever engine the run chooses and skip when PostgreSQL is chosen but no server is available. `copiedKeysContinue` should become data-driven over those cases: gapped keys in `hastasicil`, `muayene`, replaced rows in `sifre` and `zbas`, and an empty `recete`. In each case a record added without a key must get the next key after the copied ones. The key-order check in `copyKeepsEveryValueAndKey` has to stop using `group_concat`, which PostgreSQL lacks, and read the keys back in order instead. The checksum comparison should keep confirming that the new insert path copies values exactly.